In the Go to line dialog (700), typing just '?' or just '*' currently falls through to the usual no-number handling. There it is either dropped or run as a command line that gets refused. Both should instead be taken as a reply to the number question, and the dialog should ask again, as other number questions do.

Right now go_to_line loops on dialog 700. When the answer isn't a line number, it takes the typed text (the first typed entry, or the answer itself) and hands it to platform::ask_again_after. That decides whether the text should beep and be asked again or be run as a script's next command. If ask_again_after says not to ask again, the function returns 0. A bare '?' or '*' therefore ends up wherever that general rule sends it. If it is run as a line it is only refused as no command, but the user clearly meant it as an answer to the question.

Before calling ask_again_after, I'll check platform::answer_sign(typed). If it returns a non-zero sign, I simply continue the loop. This dialog has no choices to list and no line to take, so asking again is the only sensible response. I use answer_sign rather than comparing strings myself, so the meaning of "alone" stays the same as at other number questions. The header comment also needs updating. Tests should check that a lone '?' or '*' re-prompts, and that other non-numbers still follow ask_again_after.